When an asynchronous call's cancellable has already fired before the call goes out, the result depends on how the operation runs. The non-blocking path reports it as cancelled without sending anything. The threaded and blocking path still sends the call to the service. Both paths should behave the same: a call that is cancelled before it is sent never reaches the service and settles as cancelled.

In CallAwaiter::await_suspend, cancellation is only looked at in the non-blocking branch. That branch builds the message, then checks g_cancellable_is_cancelled alongside left_ms(op) <= 0, and settles with HALVO_FAILURE_CANCELLED or HALVO_FAILURE_TIMEOUT. The branch for !op->async || op->threaded goes straight to a blocking send, so a threaded async op whose cancellable has already fired still sends the request. The twin test works around this: it skips the "sent both ways" check when the kind is cancelled.

I'll check the cancellable once, at the top, for every async op, before choosing a branch. Then neither path sends a cancelled call. The later check becomes timeout-only, which makes the cancelled flag and the conditional ERR unnecessary. Because no message is built on the early path, nothing takes ownership of request.args, which is probably still floating. So I sink and unref it before calling settle_reply, or it leaks. Sync ops have no task, so the check must stay guarded by op->async. The twin test should now require sent() == calls in every case, including cancelled, so that a cancelled call is shown to send nothing either way.